Several of our UI test fixtures each carry their own small helper that picks out, from everything the fake service recorded, the requests sent to one path. The copies drift and clutter the fixtures. The phone sign-in tests, like the others, should ask the fake service directly for the requests made to a given path, so every suite checks traffic the same way.

Today the phone sign-in tests call a bare `requests(path)`. Judging by the copy in the search tab fixture, that helper walks `service.requests()`, keeps each `FakeRequest` whose `path` equals the argument exactly, and returns the matches in a new vector in recorded order. The tests rely on each part of that. `.empty()` proves a blocked sign-in sent nothing to "/user/submit/login". `.size()` counts two quick taps as one submission. `.back()` takes the latest request, and its fields are read after the vector is gone, so `auto sent` has to be a copy, which `auto` already gives from a by-value vector. The code step, landing, answer list and search tab tests depend on the same behaviour.

Rather than move the helper into a shared base fixture, I'm putting the path filter on the fake service, since the service owns the recorded list and every fixture already holds it as `service`. The new overload must keep exact path matching, recorded order (the answer list tests read `.at(0)` and `.at(1)` as first and second page), a by-value result, and an empty result when nothing matched. These call sites simply switch to `service.requests(...)`. The search tab fixture's local helper goes away, and any other fixture that keeps its own copy still needs a look. A direct test of the fake should pin down exact matching, order, and the empty case.